An exact clause in an operational read request accepts any JSON value when it is read. Only afterwards does a separate check reject values that are neither a string nor a signed 64-bit integer. Each caller has to remember to run that check, and the error it gives carries no line or column. The JSON layer should instead let a field say "this is one of these value kinds, tried in order". A value that fits none of them should fail during reading with "data did not match any variant of untagged enum {name}" and its position, in the same way every other read error is reported.

Today OperationalExactClause holds a json::Value. operational_filter_value sorts it into a string or an int64_t through json_integer_i64. check_operational_read_request walks the filters so that the Python entry point can fail early, and compile_operational_read_filters calls operational_filter_value a second time. The cause is that the record reader has no field kind meaning "one of these, tried in order". The logic therefore sits outside the reader, loses the location of the error, and depends on the caller remembering the extra pass.

I'll add an untagged kind to the record layer. It is a struct with a std::variant member and a json_untagged() declaration that gives a name, detected through an UntaggedType concept. Each alternative is tried against the value on its own probe Reader, so a failed try leaves no error behind, and the first one that reads is kept. When none fits, no_untagged_variant(name) builds the message. I could hard-code string-or-integer in the engine, but the documented pattern of records, unions and enums shows these shapes belong in the JSON layer. A generic kind also keeps the try order tied to the variant's declaration order, which matters for a value like "5". With the kind in place, the engine swaps json::Value for an OperationalFilterValue struct. The free functions and the boundary check go away, and the compile step simply reads the variant with std::get_if.

The position needs care. When the untagged value is read straight from the text, the error should point just past that value. When it sits inside a tagged union's collected object, the error should point just past that object, like every other content error found there. Integers beyond the int64 range, such as 9223372036854775808, and fractional numbers like 1.5 must fail rather than be narrowed. null, booleans, arrays and objects must fail too. Truncated input must still report the parser's own EOF error and not the untagged message.

The tests read a vector of a string-or-integer type and check the round trip of "a", 5, -1 and "5", which proves the order and keeps "5" a text. They check each failure kind with its exact line and column. They also check a tagged Clause whose exact variant holds the untagged value: a false value fails at the end of the object, and on multi-line input with an array value it fails at the closing brace's position.